Messages that quote a long piece of text or line cut it to a short prefix plus an ellipsis, but this file does its own cutting while other form messages (such as compiler errors) are meant to quote text the same way. Quoting should look identical everywhere.

Right now `quoted` takes a `std::string_view`. It returns the text unchanged when its size is at most `kQuoted` (60). Otherwise it returns the first 60 characters followed by the byte '\x85', which is the CP1250 ellipsis. That is a private copy of a rule the forms code probably needs elsewhere too, since compiler messages are being routed through a capping layer in `forms/capped_messages.h`. Two copies can drift apart in the cut length, the ellipsis byte, or the boundary case. So I'd rather delegate to `forms::quoted_part(text, 0, kQuoted)`, quoting from offset 0, and keep `quoted` as a thin wrapper so its callers stay as they are. I'll drop the CP1250 note from the comment because the encoding detail becomes the helper's concern.

The parameter becomes `const std::string&` to match the helper. I still need to check each caller: any that passes a `string_view` or a substring view will have to build a string or change how it passes the text. A test should pin the boundary. Text of exactly 60 characters must come back untouched. Text of 61 must come back as 60 characters plus the ellipsis. Empty text must stay empty.